Every test suite makes its own scratch folders for the files it saves and loads. Some use the pid, some only the test name, some mkdtemp, some a bare file in the temp directory that may never get removed. Tests running in parallel can collide or leave clutter. I want one shared, reliable way to get a per-test scratch folder that is always cleaned up.

In this fixture header, ScratchDir is a local struct. It builds a path under temp_directory_path() from "karvelo_app_", getpid() and the current gtest test name. It wipes and creates the folder in its constructor and removes it with an error_code in its destructor. Other suites do the same job differently: mkdtemp with chmod before removal, QTemporaryDir, ::testing::TempDir plus unlink, or a fixed file name removed by hand. I'm moving all of them onto one test_support::ScratchDir in a shared ScratchDir.h. The fuzz code builds it with a name argument and the others default-construct it; it exposes path and File(name).

Here the local struct goes, and a using-declaration keeps existing ScratchDir uses and operator/ callers working. That holds only if the shared type still offers operator/, and I still need to check that. The unistd.h and system_error includes then become unused. The shared type must also give removable permissions back before deleting, since the old TextFile and Files teardowns reset permissions first. A test should check that two tests never share a folder and that the folder is gone after a test even if permissions were changed.